The drawing code mixes naming styles. Its free functions are spelled in PascalCase: `MakeDrawing`, `DrawingToSvg`, `PenRgb`, `ExplicitRgb`, `LinePattern`, `PenPixels`, `MakeJwkDrawing`, `LoadFigureDrawing` and the written-version helpers. The code around them already uses camelCase, as in `primitiveCount`, `boundsOf`, `writeStrokes` and `pictureSize`. Callers should be able to guess a function's spelling without checking. I want these functions renamed to the camelCase form, for example `makeDrawing`, `drawingToSvg` and `penRgb`. Behaviour must stay exactly the same, and every caller must be updated: tests, the fuzz target, the SVG writer and the JWK/figure loader.

The drawing layer exposes a handful of free functions. `MakeDrawing` has two overloads: one takes a whole `TJwsData`, the other takes a header plus a `MemberProducer`. `DrawingToSvg` renders a `Drawing` at a given long side. The colour and pen helpers are `PenRgb`, `ExplicitRgb`, `LinePattern` and `PenPixels`. Internally the `Builder` also leans on `WrittenVersion`, `WrittenAttr`, `WrittenTextSize` and `IsImageText`, and the SVG writer uses `ToUtf8`. The loader adds `MakeJwkDrawing` and `LoadFigureDrawing`. All of these are PascalCase. Everything written alongside them in the same files is camelCase: the SVG helpers, `boundsOf`, `primitiveCount`, `pictureSize`. That mismatch is the whole problem. Nothing computes wrongly; the names just don't follow the convention the rest of this code uses.

I'm going to rename outright rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every entry point, and the next caller would pick either. A rename is mechanical, and the compiler finds every stale reference. Keeping the signatures identical means no behaviour can drift. The overloads, the `cancel` pointer and the `DrawingKeep` argument all stay as they are.

The scope needs a line drawn. The members of the document classes keep their existing spelling: `TJwsData::MakeBlockTree`, `FileInBytes`, `Enthd`, and attribute fields like `nPenColor`. Those mirror the file format's own vocabulary, so I won't touch them. I'm also leaving `ParseImageText` and `FileExtLower` at their call sites here. They probably belong to the same family and deserve a follow-up look, but I'd rather keep this step limited to the drawing, SVG and pen helpers and the functions they call directly.

Both `MakeDrawing` overloads have to move together. Otherwise overload resolution splits across two names and the call in `MakeJwkDrawing` stops compiling. That call passes `header`, a lambda, `cancel` and `keep`, and it has to resolve to the producer overload as before. I also need to check the `pravelot` namespace, the declaring headers for the drawing and SVG functions, and the pen header. The doc comments there describe behaviour, not names, so they stay valid. Beyond those, the callers to update are the `Builder` in the drawing source, the stroke and escape code in the SVG writer, and the fuzz target. The fuzz target calls `MakeDrawing` twice and `DrawingToSvg` twice, comparing a fully loaded document against one loaded with `MembersKept::Drawn`. The figure loader needs the same treatment. Any other caller elsewhere in the project still has to be found, but a build will flag each one.

No edge cases are introduced, because no logic changes. The things I must not disturb are the constants and tables the tests rely on. Pen 8 is `0xFF0000`. SXF 105 is yellow only from version 420. `linePattern(35)` shares storage with `linePattern(8)`. `penPixels` clamps to between 1 and 64. `explicitRgb` swaps 0x00BBGGRR into 0xRRGGBB. All of these stay byte for byte.

For tests, the existing Drawing suite already covers these paths. So the work there is to switch every call to the new spelling and confirm the suite still passes unchanged. That includes the colour table cases, the `linePattern` size and sharing assertions, and the `FrameOnly` versus whole-frame comparison. The check that handed-over entities render to identical SVG as the held document is the strongest single guard that both `makeDrawing` overloads and `drawingToSvg` still agree. The fuzz target building cleanly is a second check.